On GTK, a message box's caption appears only in the window title. GNOME doesn't show dialog titles, and without a window manager there is no title at all, so users never see the caption. It should appear inside the box, above the message text, the way it is always visible on Windows.

Right now GtkBackend::messageBox passes the message text to gtk_message_dialog_new as the primary text. The caption goes only to gtk_window_set_title. Under GNOME, or with no window manager, that title never reaches the screen. The fix is to make the caption the primary text, which GTK renders as the bold heading, and to put the text, still stripped of carriage returns, into the secondary text with gtk_message_dialog_format_secondary_text. I keep the window title too, so environments that do show titles still get it. I considered joining caption and text into one primary string, but that loses the heading/body distinction.

The test driver reads the "text" property to record what the box said. That property now holds the caption, so GtkDriver::answer has to read "secondary-text" instead. A test should pin down that the recorded message is still the body text and that the recorded title is the caption. Another good case is an empty caption.